The package tests have one case, ZeroEntryPackageIsValidButNeverBuilt, that mixes two unrelated concerns: the reader accepting a 24-byte package with no entries, and the builder refusing to build when nothing was added. Each half repeats setup that neighbouring tests already do. Other test files are being trimmed the same way. I want the suite to have fewer, more focused cases without losing any assertion that matters. Reader acceptance should sit with the other reader-acceptance checks, and the builder's refusal should sit with the other builder refusals. That keeps the suite easier to read and keeps it from growing.

Today ZeroEntryPackageIsValidButNeverBuilt writes an empty RawPackage and asserts on disk that the file is 24 bytes. It then opens it with OrvelPackageReader and expects fileCount() to be 0. Separately, it builds with a fresh OrvelPackageBuilder into "none.pkg", expects the "No files to package" error, and expects that no file appears. Both halves duplicate a pattern that already exists. BuilderRefusalsLeaveNoOutput walks through builder refusals against strOut. EntryEndingExactlyAtTheEndIsAccepted opens a well-formed raw package and checks what the reader accepts at the boundary.

I'll dissolve the standalone test rather than keep it with a new name. The builder half goes into BuilderRefusalsLeaveNoOutput. That test already constructs an OrvelPackageBuilder before adding strMissing, so an untouched builder is exactly the empty case. I call build(strOut, 1) there first and expect "No files to package". Then the existing addFile and missing-file refusal follow on the same builder. That test's purpose is that refusals leave no output. Still, I need to check that strOut's absence is asserted after these final builds, because the old explicit exists-check on "none.pkg" goes away. A short comment records that an empty package is readable but never built.

The reader half goes into the boundary test, renamed AnEmptyPackageAndAnEntryEndingExactlyAtTheEndAreAccepted. It first opens writeRaw(RawPackage()) and expects fileCount() to be 0. Instead of QFileInfo's size, I assert reader.totalSize() is 24. That checks the same number from the reader's own view. It also fits next to the existing comparison of nOffset plus nSize against totalSize(). Then the same reader reopens the OneFile package. Reusing one reader across two open() calls also exercises reopening, which is a small extra guarantee and not a risk, as long as the second open's assertions pass.

The tests then pin down three things. An empty 24-byte package opens with zero files. An empty builder refuses with the exact message. A builder that then gets a missing file reports that file by path. Elsewhere, the updater and sync suites are being consolidated in the same spirit, so this file should match that style.